The standard-failures calibration test is flaky on loaded machines. When the emulator answers too slowly and a probe times out, the step that makes the instrument hold the client's averaging count can fail. The test then breaks for reasons that have nothing to do with the failure rows it checks. It should tolerate a slow emulator and still show exactly what each row's step left behind.

Today the `Averaging` helper sets `NumAverages` and asserts `EnsureInstrumentHolds` on its first try. If a busy machine holds up the emulator past a probe's time-out, that assertion fails. The cause is timing and has nothing to do with the row under test. Each row in `EachStepEndsAtItsFailureWithNothingStored` also runs a clean `GetInfo("STAT")` exchange before the row's step and expects "R". That exchange is one more chance to hit the same time-out. Its only job is to clear the error flag so that ERRFLAG reflects the row's step.

My plan is to retry `EnsureInstrumentHolds` up to three times and then assert that one attempt succeeded. The unconditional assert on the idle wait stays. I'll drop the per-row STAT exchange and reset `st().lib.CommError` to `kFalse` directly in `Averaging`, after the transcript and dialog log are cleared. Setting the flag directly is deterministic and sends no traffic, so it avoids the time-out and keeps the transcript clean. I should still check that every row calls `Averaging` before its own step, because the flag now gets reset there and no longer right before the fault is injected. The rows' assertions about what each step left stored and flagged stay the same.